The hidraw backend reports wrong identity data for many devices. The product string comes from the kernel's HID_NAME, which is a composed name ("Manufacturer Product", or "HID vvvv:pppp" when a USB device has no strings), not the device's product string. The serial number comes from HID_UNIQ. The version number is only set for USB devices, so I2C-HID touchpads and other non-USB devices always report 0. Callers match devices on these values, as they do on Windows.

Attributes should report the HID device's own version on every bus. Product and serial strings should be the USB device's real strings, and empty for devices on other buses.

Today ParseUevent pulls HID_ID for the IDs and fills product from HID_NAME and serial from HID_UNIQ. Then ReadHidrawNode calls UsbVersionNumber, but only for USB. That function walks parent directories from the canonical HID device toward the canonical sysfs root, up to kMaxParentSteps, and takes the first bcdDevice it finds. Devices on any other bus get a version of 0. HID_NAME is a product string only by accident: the kernel builds it, so a Windows-style caller sees "Manufacturer Product" where it expects just the product, and "HID vvvv:pppp" where it expects an empty or absent string.

For the version, the HID core already holds the right number on every bus: bcdDevice for USB and the descriptor's wVersionID for I2C-HID. Newer kernels publish it in the uevent as HID_FIRMWARE_VERSION, so ParseUevent should accept that key. The value carries a 0x prefix, so I strip an optional 0x or 0X before ParseHex, reject anything above 0xFFFF, and tell the caller whether a version was found. On older kernels hid-input copies the version into each input device, so the id/version of an input child under the HID device's input directory holds it. I sort the inputN names by length and then lexically so input9 comes before input10, and take the first readable one. That choice is deterministic, and the children should all agree anyway. A device with only vendor collections has no input child, so for USB I fall back to bcdDevice; otherwise the version stays 0.

I could keep climbing for bcdDevice as the first choice, but that only helps USB and ignores what the kernel already hands over. Reading the I2C HID descriptor directly is not possible, because the kernel does not publish it.

For the strings I need the USB device directory itself, not just its bcdDevice. So the walk becomes a locator that returns the first ancestor with an idVendor, or an empty path. An interface directory has no idVendor, so the first match should be the USB device. The product and serial attributes there hold UTF-8 text with a trailing newline, which I trim along with any NULs. A descriptor string is at most 126 UTF-16 units, which is 378 bytes of UTF-8, so a 512-byte read limit is enough. A missing attribute gives an empty string, and non-USB buses get empty strings too, which is honest: HID_NAME on I2C is an ACPI name plus IDs. bcdDevice parsing moves into a shared helper with the same 16-bit bound that the input version also uses.

The header comment describing these sources needs rewriting. The test fixture also has to change: it should model the kernel's composed HID_NAME, write product and serial under the USB device, and optionally add HID_FIRMWARE_VERSION and an input child version.

Tests should pin down that HID_FIRMWARE_VERSION wins over an input child. An I2C device should get its input child's version. A USB device with an input child should get that version rather than bcdDevice. A USB device without an input child or bcdDevice should report 0. For strings, a USB device's product should carry through UTF-8 decoding and buffer truncation unchanged, and an I2C device should fail both the product and serial string queries instead of returning the composed name.